The page style type, its colour indices, the encoding classifier and the layout key live under the view layer. Yet the layout code and its tests depend on them. Layout should not reach up into view. Move them into the layout layer so the dependency runs one way, and update every user.

Right now the page-painting header includes "view/page_style.h", and PagePaintArgs holds a plain `PageStyle` reference. That resolves because the struct sits where view's PageStyle is visible, probably inside the view namespace, as ReadyView does. Layout code such as measure_table and content_widths also takes view::PageStyle, as does images' paint_item. That makes the layout layer depend on view, which is backwards, since view consumes layout's output. I am moving the header to layout/page_style.h and renaming the namespace. I prefer that to a forwarding alias left in view, because an alias would keep the misplaced ownership looking legitimate.

Because the struct leaves view's namespace, PagePaintArgs must spell out `layout::PageStyle`. The include also moves into alphabetical position among the layout headers. Several things change with it: ReadyView's style member, the app's LayoutKey and NO_CARRIER uses, the COLOUR_* constants and encoding_class in tests and fuzzers, and the fixtures. No behaviour changes. A clean build plus the existing layout and paint tests are enough to confirm it.